A screen reader user taking the exam never hears the time left or the new score. Orca speaks changes only where the focus is, and during the exam the focus stays in the blank being typed into. The reader should be told the time left at the start, every ten minutes, each of the last five minutes and at 0:00, and the score when the sheet is marked. None of this may move the focus out of the blank. Separately, no key label should hold its answer caption as widget text, so no accessibility path can read a key out.

Today `announceValues` gives the score and time labels names that carry their values, such as "得点 140" and "残り時間 0:45". The existing test `readersHearScoreAndTimeChange` checks that a NameChanged event fires for each. That covers a reader that looks at those labels. But after `cmdスタート` the focus sits in `Text(1)`, and Orca ignores name changes on widgets away from the focus. So in practice the candidate hears nothing while typing. The values are correct; they are just never spoken.

Moving focus to the time label for a moment would get it spoken. It would also pull the caret out of the answer mid-word, which is worse than silence. Announcing every minute would be easy but too noisy to work in. Instead I give the window one notice widget, created in the central widget. It appears with the message as its accessible name, so the reader speaks it as something new on screen without taking the focus. The time is told at a fixed set of marks: 1:00, then every ten minutes down to 0:10, then 0:05 through 0:01, and 0:00. The score is told when marking runs. The existing labels stay named with their values for a reader that goes looking.

The key labels are the other concern. `SecretLabel` already hides its interface's name and description. A label that still holds the caption as its `text()` leaves it one step from any interface that reads label text. I want the caption kept apart, read only through `caption()`, with `text()` empty. Then `frmKelvo::cmd得点_Click` has to collect `key->caption()` when marking. The exam window tests and this file's `typeWholeKey` and `keyCaptionsReachNoReader` also move from `text()` to `caption()`. `keyCaptionsReachNoReader` gains an explicit check that every secret's `text()` is empty, next to the existing empty Name and Description checks.

The edge cases are all about the marks. 0:10 is a ten-minute mark and 0:05 the first of the last five minutes, so neither is said twice. 1:00 must be said once at the start, not again on the first tick. 0:00 must be said even though time has run out. Marking still works after time is up, and the score message is the only thing added after the twelve time messages. The notice should still be visible afterward rather than hidden as a side effect of marking.

For the test, I don't assume anything about how the notice talks to the platform. I install an event filter on it that records its accessible name on each Show event. That gives me exactly the sequence the reader would be offered. I set `tmr時間` to a 1 ms interval and step the fake clock a minute at a time through `m_now` and `m_realMs`, waiting each time for `lbl秒` to show the expected "h:mm". Then I compare the recorded list with the twelve "残り時間 …" strings in order and check that `Text(1)` still has the focus. Finally I set `Text(7)` to "3", click `cmd得点`, and expect exactly one more message, "得点 2".

The test activates the window and waits for it to be active before clicking start, because focus checks are meaningless otherwise. It waits with `QTRY_VERIFY` for `Text(1)` to take focus. The comment on `announceValues` needs widening to say why the notice exists: the focus is elsewhere and stays there.